The exports' save loop lives under cloud_folder, but its defining trait is asking dialog_directory anew before every save dialog, which is default-folder behaviour. That makes the cloud-folder module depend on the default folder, and the placement misleads readers. The save dialog should belong with the default folder, and the cloud-folder warning copy and service detection should stay where they are.

Today this header includes cloud_folder/save_dialog.hpp. Its SavePathPicker alias returns cloud_folder::SavePathResult and takes cloud_folder::SaveDialogSettings. The comment on transfer_ports names cloud_folder::pick_save_path as the picker it wires in. When the save dialog moves into default_folder, this header has to follow: it includes default_folder/save_dialog.hpp, and the alias uses default_folder::SavePathResult and default_folder::SaveDialogSettings. The warning text is still cloud_folder::CloudFolderWarningCopy, because that copy and the service detection stay cloud-specific. I also update the comment so it points at default_folder::pick_save_path.

I don't add a compatibility alias in cloud_folder. Keeping one would preserve the dependency the move is meant to remove. So every caller has to change with it, including the transfer code's choose_file and choose_save_path, the lambda in transfer_ports, and the FileCommands test fixture that builds SaveDialogPorts. Behaviour should not change. The tests should still show that the loop asks for the start folder before each dialog, warns on a synced path, reopens the dialog on the first button, and refuses an unusable copy before any dialog opens.